Header dates written to DXF, such as $TDCREATE and $TDINDWG, sit exactly on a millisecond boundary. After decimal rounding, a reader that truncates can get back the previous millisecond. Written dates should read back to the same millisecond they were stored with.

Right now wrDxfHeaderDate writes the day count plus the milliseconds as an exact fraction of a day. HeaderDate{2451545, 43200000} comes out as 2451545.500000000, and the duration form comes out as 0.5000000000. The value is exactly on the millisecond's lower edge. Once it is printed with a fixed number of decimals (9 here for the calendar date, 10 for the duration) and parsed back as a double, it can land just below that edge. A reader that floors to whole milliseconds, which is probably common, then loses one. I plan to write the midpoint of the millisecond instead, adding half a millisecond (about 5.8e-9 of a day) before formatting.

I prefer this over changing our reader to round. The file may be read by other tools, and the midpoint decodes correctly whether the reader rounds or truncates. The digit counts still resolve the offset: 9 decimals on a calendar date gives roughly 0.09 ms steps. The last millisecond of a day still stays below the next day. The tests pin both cases, 2451545.500000006 and 0.5000000058.